The ball maze puzzle is not part of the scene. A placeholder flag that is always false stands in for it, so the bottom button can never arm and the game cannot be finished. The maze should be in the scene, playable with the keyboard, and its solved state should count toward progress.

The application header keeps a plain boolean, ballMazeSolved, hard-coded to false, with a comment saying the maze never counts until it is in the scene. updateProgress reads it next to the tiles, river and flow flags, so the button can never arm. I'm replacing the flag with a real owned puzzle object. Application holds it as a unique_ptr next to the other puzzles, with a forward declaration, and updateProgress reads its solved member. I prefer this to keeping a separate boolean and syncing it each frame, because that would duplicate state the other puzzles already carry themselves.

Other files need work too. startUp builds the puzzle after shadowMapping, since it takes that, the particle program and the projection. tearDown resets it along with its siblings. runFrame updates it every frame. onKey forwards released keys to it with the camera position, but skips this after game over or when the object is null. Tests should check that steering the ball to its goal sets solved and that the button arms only once all four puzzles are solved.